Byte counting in NumberDisplay::CountBytes is slow on large inputs made of long runs of the same digit, which is typical for huge numbers such as repeated nines. Each update must wait for the previous one. We want the counting to stay fast on such input. It must give exactly the same ASCII and non-ASCII tallies as today.

Right now CountBytes builds one 256-entry histogram by walking the bytes and incrementing counts at the byte's value. It then adds sign times each count into asciiCounts_ for bytes below 128 and into nonAsciiBytes_ for the rest. When the input is a long run of one digit, every increment hits the same slot. Each load-add-store depends on the store just before it, so the loop is serialized on memory latency instead of running at full throughput. The fix is to spread consecutive bytes across four separate tables so that neighbouring increments are independent. The tables are summed per byte at the end. That merge is a fixed 256-entry pass, so it costs nothing that grows with input size.

The main loop steps four bytes at a time while i + 4 <= size. Any leftover bytes, up to three, go into the first table. Empty input and inputs shorter than four must still work. The final split at 128 and the sign handling stay as they are. A test should compare results against a simple count for lengths 0 through 5, for all-same-digit strings, and for mixed input containing bytes ≥ 128. It should use both signs.